If the program is killed during Save As or Open, the restore after the crash can get the working marks wrong. The recovered configuration may then sit under the earlier document's name, and its first Save would overwrite that other file. The marks should always name the document the recovered configuration belongs to. A failed Save As should leave them naming the earlier document.

Today `store` writes the document and only afterwards does anything touch the marks. A kill in that window leaves a working database meant for the new file while the marks still name the old one. So I write the marks with the new path and `documentTitle(path)` before `storeDocument` runs. I only do this when it is a Save As that really changes the file or the title, because a plain Save has nothing to rename. If the store fails, I write back the earlier file and name that I captured from `appState()`, so a refused rename or an unwritable folder leaves the marks naming the earlier document. I keep the existing order for the failure path and put the marks restore ahead of it: restore the marks, show the failure, return `NotStored`.

`Open` writes the marks itself after `applyOpened`. That leaves the same gap, and opening the document now writes them once the copy is open. So I drop that write from `Open`. Whether the success path of `store` still writes the marks afterwards needs a look.

Tests should kill a child process at each file step of Open and Save As and check which document a restore proposes. They should also make the target immutable and check that the marks and `WorkingFile` still name the old document after the refusal.